When the network sketch window opens or is refitted, the network is centred across the whole width of the view. The legend box in the top left corner is drawn over it, so stations and their labels near the left edge end up hidden behind it. Fitting should place the network to the right of the legend so that nothing is covered, while the vertical fit and the zoom limits stay as they are. The legend's own look and content should not change. A fitted view that hides part of the network is misleading, because missing or flagged stations may go unnoticed.

Right now `FitToWindow` takes the widget width minus `FIT_MARGIN` on each side, picks the smaller of the east and north scales, clamps it to `MIN_SCALE` and `MAX_SCALE`, and centres on the middle of the frame. `PaintOverlays` then draws the legend as an opaque-ish box (alpha 230) anchored at (8, 8). Its width is 48 plus the widest entry text, and its height is one line per entry plus one line of counts plus 8. Nothing in the fit knows the legend is there, so the network's left part sits under it.

The fit has to know the legend's right edge, and today only the painter computes it, from an entry table that is local to `PaintOverlays`. I'll lift the table to file scope as `LEGEND_ENTRIES` and add a `LegendBox(metrics)` that returns the rectangle. Then both the painter and `FitToWindow` use the same geometry and cannot drift apart. I'll store the entry text as `const char*` so the array can be `constexpr`, and convert with `QString::fromLatin1` wherever it is measured or drawn. That works because all the strings are plain ASCII. In `FitToWindow` I don't have the painter's metrics, so I'll build a `QFontMetricsF` from the widget's `font()`. That should match as long as the painter draws with the widget font, which I still need to confirm in `PaintOverlays`.

I could also move the legend or make it collapsible, but that changes the UI. Reserving the space is the smaller step. The left margin becomes the larger of `FIT_MARGIN` and the legend's right edge plus 12. The usable width becomes the width minus that left margin minus `FIT_MARGIN`, still floored at 1 for tiny windows. The vertical fit stays as it is. The legend only covers the top left, so reserving a whole column is slightly wasteful on tall networks, but it is simple and predictable.

The centring needs care. The view centre is still the middle of the widget, so I'll shift `centre_east_` by half of the extra left margin (left minus `FIT_MARGIN`), converted to metres by dividing by `scale_`. That puts the frame's midpoint in the middle of the remaining strip. I have to use the already-clamped `scale_`. When the clamp takes hold at `MAX_SCALE` for a tiny network, the shift is still correct in pixels. At `MIN_SCALE` the network overflows anyway. A degenerate frame (zero east or north extent) divides by zero inside the min, and that behaviour doesn't change here. If the window is narrower than the legend, `w` hits the floor of 1 and the fit probably falls back to the north scale or the clamp. That is acceptable.

Nothing else in the painting path changes. The legend box, the symbols, the colours and the text positions come out identical, because the same numbers now come from `LegendBox`. Zoom and pan handlers keep using `scale_` and the centre as before, so only the initial fit and any re-fit move.

A test should open the view at a known size and call `FitToWindow`. It should then check that every station maps to a screen x greater than the legend's right edge and lies within the window. It should also check that the midpoint of the frame's east range maps to the middle of the strip between the legend's right edge plus 12 and the right margin. One more case should cover a frame wide enough to be east-limited, to confirm the scale uses the narrowed width.